The FTP crawler copes poorly with real servers. It always lists with LIST, even where the server offers machine-readable listings, so awkward names (leading or trailing spaces, brackets, unicode) can come out wrong. A login given without a password is never looked up from memory or ~/.netrc. A directory that links back to itself can make the crawl run for ever. When a crawl ends early, the caller has no way to learn how many directories went unlisted or which listings were cut short. Crawls should be correct on every server the tests use and should report when they are incomplete.

Today the crawler's header holds the connection context, the queue, the parser and a few flags: crawling_, lists_shown_, reached_listing_. CrawlFtpSite remembers a password only for non-anonymous users and passes parts.password straight to ConnectAndLogIn, so "user@host" logs in with an empty password. After log-in nothing asks the server what it supports, and the parser reads every listing as long-format LIST output. When the server drops, ListDirectories shows "Error : Disconnect" but keeps no count of the directories still queued.

I plan to ask for the server's features once the login reaches the transaction state. Listing then uses MLSD when the server offers it, and machine_listing_ records the choice and tells the parser which format to read. I also want SetMachineListingAllowed so a test can force LIST on an MLSD server and compare the two. I considered trying MLSD and falling back to LIST on an error, but asking for features once is cheaper and clearer.

FindPassword checks whether the address itself contains "user:password@". If it does, the password is remembered. If not, the password is looked up in the credential store, and when none is found the reason goes into last_error_ and the crawl ends. EnterDirectory lets an unreadable directory list nothing without failing the crawl. unlisted_ keeps the queue count at a disconnect. Warnings() joins the crawler's own warnings with the parser's, which cover truncated listings and the depth cut. Reset clears everything between crawls. Tests should crawl one awkward-name tree on every test server and check that the names are identical, that a deep chain is cut with a warning, and that self-links end.